A mod archive can contain tar entries whose names put a drive before "..", such as "C:../victim.txt", "C:..\other\planted.txt" or "/C:../x". Such entries must not write or overwrite anything beside the staging folder in the work folder. This applies to local installs and to repository installs. A mod that contains them should still install normally.

The extraction step probably rejects plain ".." components and leading slashes. A name like "C:../victim.txt" can get past that kind of check. On one platform "C:.." is a single odd component. On another, "C:" is a root name that fs::path handles specially when it joins the name onto the staging folder. Backslashes as separators are a second variant, and a leading slash before the drive is a third. I would rather not keep adding cases to a blacklist. The extraction code needs a look so that every entry either resolves inside the staging folder or is dropped, whatever drive or separator form its name uses. Since the tests expect the mod to install, the answer is to skip or contain these entries rather than abort.

The tests need to pin down the outcome, not the mechanism. The work folder holds a "victim.txt" with "mine" and a "mod-other/kept.txt" with "kept". I snapshot it before the install and require an equal snapshot afterwards. I also check that victim.txt still reads "mine". The install must still succeed: for the local file, the message is "Nice hostile 1.0.0 is installed" and the mod's real data file is in place. The repository path gets a matching test that expects "Mod h 1.0.0 is installed".